The client window has no help: the menu bar offers only language choice, and nothing shows the user which help topic fits the screen they are on. The help menu should point to a topic matching the current terminal screen and stay in step as the screen changes.

Terminal::RecomputeKeys is where every screen change ends up. It fills the key inputs from state_, computes keys_ from state_.ScreenState, and calls DrawKeys. The window's DrawKeys is one place the UI refreshes per screen, so the help topic for the menu belongs there too. I map the screen state to a caption and a help path through a lookup in the terminal layer. I store both in state_.HelpCaption and state_.HelpTopic before DrawKeys runs, so the window can read them from State() and pass them to its menu. Keeping the mapping in the terminal layer, not in the Qt window, lets the mapping be tested without a GUI. It also fits how ComputeKeys is already kept apart.

The path goes through CutShortText, as other state text probably does. I still need to check that it does not cut a long topic path in a harmful way. The order matters: the state must be set before DrawKeys, or the menu shows the previous screen's topic. Tests should check that each screen state yields the expected topic. They should also check that after a screen change the window's menu holds the new caption.